If the console stops sending meter datagrams for longer than it keeps a subscription, the bandscope never gets live bars back. Renewals alone are ignored once the console has dropped the subscription. While the console is silent, the link should keep asking for the meters, so the bars return as soon as the console resumes, without a reconnect.

Today the link thread subscribes once after connecting and then only renews on the whole-second clock, once the last renewal is more than kRenewAfterSeconds old. A console that went silent long enough to forget the subscription ignores those renewals, so the meters never come back unless the TCP connection is lost and the reconnect path subscribes again. I add a last_heard_ time. Every datagram read, the first connection and every subscription set it. In keepLink, if it is 2 s old, I send wSetMetersRequest again and reset the time. That keeps one request per silent interval instead of a flood. I rejected forcing a full reconnect because it is heavier, and the TCP link is still fine. Resubscribing only the request rather than the UDP port too is probably enough, since the port has not changed. The stop_ flag must suppress it.

In the session test, the peer gets no datagrams, so it should see the subscription bytes, minus the channel selection, at least three times. I also set object names on the panes. That way the lost-console test records paints on the "spectrum" pane itself and not on the window.